The end-to-end test helpers can only start the real program by making a new character on the title screen. A storage test that restarts the program and continues an existing character has to copy the whole setup: hooks, folder, window attach, title hook, and the catch that checks the program ends with code 0. Tests should be able to run the program from any title-screen sequence and get the same end checks without repeating that setup.

Today RunNewCharacter does everything in one place. It fills ui::ProgramHooks with the folder, attaches the driver and the keyboard answers when the window opens, and sets leaveTitle to driver.TitleHook(NewCharacterToNormal(name, classRow)). It then calls ui::RunProgram and turns the outcome into a test result: if the program returns, that is a failure; plat::ProgramEnded must carry code 0; a std::runtime_error becomes a failure that names the step count. Only the title steps are specific to a new character. The storage test's RunContinued rebuilds all of this by hand just to pass a different list of title steps: pick the only id, press Command2, check PLevel, choose normal. So the two copies can drift apart.

I'll split the general part into RunGame, which takes the title steps as a vector of std::function over plat::SdlHost& and moves it into TitleHook. RunNewCharacter becomes a thin wrapper over it, so its callers and behaviour stay the same. I'm passing raw steps rather than adding a "continue" helper next to NewCharacterToNormal because the continue sequence belongs to the storage test, with its own checks, and other tests may want other title flows. RunContinued then becomes a single RunGame call. The existing tests are the check that matters: new-character runs must still end with code 0, and the save-and-restart storage test must still pass through the shared path.